When the host picks one of our factory programs from its program list, the program currently lands in the user's undo history as a "Preset: …" step. That is wrong. The host's program choice should behave like its automation and its state loads: it belongs to the host and should leave no undo step of the user's. An undo should also never leave the processor naming a program whose settings it has just reverted. When the user picks a preset in the editor, that should still be one undo step named after the program.

Today setCurrentProgram does all the work. It looks up the factory program, stores the index and name, and calls undoManager.beginNewTransaction ("Preset: " + name). Then it resets every parameter to its default with setValueNotifyingHost and applies the program's values. Both the host and the editor's loadPresetAt reach this same path, so a host program change opens a named step in the user's undo manager. Undoing that step restores the earlier settings, but the program index and name still say the host's program. There is also no way to tell who made the call.

restoreState already takes a StateOrigin, so I'll follow that pattern. I'll add a loadProgram (index, origin) that holds the body. setCurrentProgram, the host entry point, will just forward with StateOrigin::host. For the host origin it sets the loadingHostState flag with a ScopedValueSetter, the same way host state loads keep the undo manager out. Only the user origin begins the "Preset: " transaction. I'll keep the same override and add an origin parameter instead of guessing the caller inside setCurrentProgram. Checking undo-manager state or the message thread would be fragile, and the editor already knows it is acting for the user.

Every caller that means the user has to switch over. The editor's loadPresetAt should call loadProgram with the user origin. The processor program tests that now call setCurrentProgram expect a "Preset: …" undo step, so they should call loadProgram with the user origin too. That covers the undo description, the Mid/Side-to-lane-B case, the whole-setting undo/redo case, and the program-in-force case. While I'm there, I'll name the mode-click transactions ("Set " plus the parameter name) so they are not blank in the history. startModeStep will take the parameter id, and the editor undo-steps test should expect that name in place of the empty string.

A new editor test should load Warm as the user, then call setCurrentProgram (25) as the host would and flush the tree. The undo history must still read only "Preset: Warm". Clicking undo should then leave the processor naming no program whose settings were undone. I still need to check that loadingHostState actually keeps the parameter-tree flush out of the undo manager for the host path.